The update engine can only run inside the download dialog. Checking an update list, fetching files and reporting progress all happen as methods of the dialog. Failures are plain negative numbers that end up in error boxes. So the engine cannot be driven or tested without a modal window, and tests have to read error boxes to learn why a run failed. I want the update logic to stand on its own, with no knowledge of windows. It should report progress through an interface and return each failure once, as a value that carries its message. Analyzing a module's update list should work this way too.

Today `CHttpDownloadDlg::AnalyzeUpdateList()` reads the list location from the dialog's `listPath_` member. It downloads the list with `DownloadFile` and treats any result at or below -1 as failure. It then sums remote sizes for the files to fetch and downloads them one by one, updating the dialog's status text, total range, total label and total position directly. The size query's return value goes into `totalSize` unchecked. The download loop stops only when a result is exactly -1. So the failure test differs between the list fetch and the loop, and a size-query failure is never treated as one. The reason for the failure is not part of the return value either. It surfaces elsewhere as an error box, which is why the tests drive a modal dialog and inspect `errorBoxes`.

I'm moving this function onto a run object that owns the connection and holds an `IUpdateProgress` reference and an abort flag. It takes the list path as a parameter instead of reading a dialog member. Every step that moves bytes returns a result holding either a byte count or a failure with its text, and one `Failed()` check (bytes below zero) replaces the mixed `<= -1` and `== -1` tests. I'm not keeping the int64 return and adding a separate error channel on the object. That would leave the error text apart from the value that signals failure, and the caller could read a stale message. Carrying the text in the result means the outer run can hand exactly one message to its caller.

Behaviour should otherwise stay the same. The status still reads "analyze updatelist", and the total range is still 0 to 100. The total label is still set before the loop and after each file, and the position still changes only when the percentage moves. There is one deliberate change: if `GetRemoteFileSize` fails, the analysis now returns that failure immediately, instead of folding the value into the total and going on. A non-200 size remains 0 rather than a failure, so the later download can report why. When there is nothing to fetch, the list's own result is returned, as before. A cancel is raised as a signal from the size query and the downloads, and the outer run catches it, so this function need not handle it.

The header, `DownloadFile`, `GetRemoteFileSize`, the connection code and the test helpers all have to move over together. The dialog probably becomes a thin view implementing the progress interface. Tests should use a recording progress object and a job that returns its result. They should pin that a failed download gives `RunEnd::kFailed` with the exact error text, and that a success gives `kDone`. They should also check that the status and total-label sequences from analyzing a list are recorded.